A statement of the form x = y + a op b, or x = y - a op b, where y, a and x are locals, b is a local or a constant, and op is one of add, subtract, multiply, divide or modulo, still runs as many separate instructions. It dispatches once to load y, once for the inner run, once for the outer add or subtract, and again for the store and the pop. These shapes are common in numeric loops. The interpreter should run each of these statements as one quickened step, with the same results and the same errors as the unfused sequence.

The quick-opcode table currently ends at RETURN_LOCAL, number 187. It already has fused forms for a local-local or local-constant arithmetic run (the LL_ and LK_ families), for K_ ops, and for SETLOCAL8 followed by POP. Nothing covers the full statement, though. A GETLOCAL8 y, then an LL_op or LK_op run, then ADD or SUB, then SETLOCAL8 x and POP, still goes through several dispatches. I want one entry per combination: two outer ops, two inner forms and five inner ops, which makes twenty. They take the free numbers 188 through 207. Each starts with OP_GETLOCAL8 and has a length of 11 bytes.

The numbering order carries meaning. The matcher picks an entry by adding 10 for SUB, 5 for the constant form and ArithmeticIndex of the inner op to OP_ADD_LL_ADD. So the table has to run ADD, SUB, MULT, DIV, MOD inside each group of five, LL before LK, and ADD before SUB. I still need to confirm that ArithmeticIndex uses that same order. I prefer this flat block of twenty entries to a two-level quickening built on top of the existing LL_/LK_ entries. A flat block keeps the interpreter handler a single macro expansion, and the operand offsets stay fixed at 11 bytes. The original first byte is GETLOCAL8, so when the fast path fails (a non-number operand, a division that FastArithmetic declines, or a bounds check that fails) the handler can fall back to the plain op_getlocal8 path. From there the original bytes run unchanged.

Several things change together with the table. The interpreter needs a case for each entry. The matcher needs to recognise the seven-op pattern before its simpler GETLOCAL8 rules match first. One interpreter test uses opcode 200 as an example of an unknown opcode. That number now names a real quick opcode, so the test has to move to a number that is still unassigned, such as 250. I also need to check that nothing else assumes 187 is the highest quick opcode, for example a range check or a table sized from the list.

The tests should pin down several things. For every one of the twenty combinations, the fused statement should give the same value as the unquickened bytecode. That includes the case where x is the same slot as y or a. Non-number operands and division or modulo by zero should fall back and report exactly the errors they report today. Local slots at or above the stack top must not take the fast path. A sequence whose store is not followed by POP, or whose outer op is MULT, should stay unfused.